When a low partial sits within a few bins of DC, the shifted output still carries sidebands and stray narrow lines. The partial's mirror image at the negative frequency reaches its whole skirt, not only the bins next to its peak. Today only a couple of bins near the peak are cleaned, and only above ratio 1. Speech shifted +12 st with the timbre side closed, and low sines, show foreign lines well above the noise floor. The image should stop corrupting phase measurement while the output still contains it at the correct phase, for ratios both above and below 1.

Today removeLowMirror picks the lowest partial's peak as bin 1 or bin 2, whichever has more power. It subtracts i conj(S_q) times the window's share from the few bins next to that peak, with lowMirrorBins set to 2. It also fades the removal toward halfway between bins using mirrorFade and maxMirrorOffset. This fixes the swinging measured frequency of a sine on bin 1. It does not reach the rest of the skirt, where the image is as strong as the partial and turns the other way. Those bins carry the image at the partial's turn, and the shifter turns them as if they were the partial, which puts sidebands and lines at the analysis rate into the output. The position it relies on comes from partialPosition. Since findSteadyPartials runs only above ratio 1, downward shifts get nothing.

My plan is to take the image out of bins 0 through lowMirrorReach (64) and keep it per channel in a LowMirror record. The record holds the peak bin, the position, the bin count, and the image per unit of i conj(S_q). A new restoreLowMirror step in synthesis then adds the image back at the partial's running phase. Simply widening the subtraction would measure phases correctly, but the output would lose the image, and the image is part of the real signal. So I remove it for analysis and restore it for synthesis. I split the work into helpers: mirrorTurn, lowDcShare, measureLowMirror and addLowMirror. They share a Phasor pair. addLowMirror is static and takes a SplitSpectrum, so the header needs that include.

The peak search can no longer stop at bin 2. It climbs from bin 1 while power keeps rising, up to lowMirrorPeaks (8). Partials on bins 3 through 8 also left lines, though weaker. Below ratio 1 I add findLowestPartial. It marks the low bins as holding nothing, then takes the lowest settled peak above DC, but only if its neighbours' summed advances agree. It records a position only when the measured bin lies within peakReach of the peak. findPeakRegions calls it when shifting and the ratio is not above 1.

There are several edge cases. With no partial, the mirror's peak stays 0 and restore does nothing. clearSignalState must reset the peak to 0 so a stale image is not restored after a reset. The partial's peak plus lowMirrorBins (now 3) must lie within the active bins. Bin 0 is special, because taking the shares out leaves a residue of about 0.3 %. If that residue is treated as a peak of its own, it puts a line at the unshifted frequency. So keepDcBinReal's ownership logic needs a look, and a residue threshold is needed there. The old fade near halfway between bins goes away, because the image is now restored instead of being dropped.

For tests, the speech case at +12 st with the timbre side closed should pass at the general limit without its -84 dBFS allowance. The low-sine cases within a few bins of DC should lose their exceptions where they now pass. Downward shifts of low sines should stay clean too, since below ratio 1 this path is now live.